Level scans of MP3 and WAV files open the file with POSIX open and read it with pread on raw descriptors, and each worker thread opens its own. I want them to go through the project's own file abstraction, with one open per scan shared by the reader threads. Error reporting should stay the same: open and read failures, and files that end early, still raise ScanError naming the path and the OS error.

Right now this header declares ReadRange taking an int fd. Mp3FrameWalk wraps ::open in a local Descriptor class and loops pread, retrying EINTR and treating a zero return as EIO. The MP3 and WAV level scanners each open a separate descriptor per thread. This ties the scanners to POSIX and repeats the open logic. I'll have ReadRange take a const CFile& and add OpenForScan, which opens the file ReadShared and throws ScanError with "cannot open the file" and the OS error, so Mp3Levels can open once and hand the same file to both threads. This works because ReadAt reads at an absolute offset and does not touch shared state. The header only needs a forward declaration of CFile. Callers that include the full definition also pick up CFileException.

The tricky part is the read itself. ReadAt may return a short count when the file ends, or it may throw CFileException. A short read must still count as EIO with "cannot read the audio". A thrown error should pass on its OsError. The WAV path also falls back to EIO if that error is 0. It is probably worth doing the same in ReadRange, because strerror(0) would give a misleading message. Tests should cover a file that is missing or unreadable (open error), a file truncated before audioEnd (EIO), and two threads decoding chunks from one shared CFile giving the same levels as before.